The "does this folder exist" and "does anything exist at this path" checks are written out again and again across the core code. GrantFolderRights does it inline, and several other files keep private helpers with differing names. Put one shared check in place so all callers behave the same and future fixes land once.

Right now GrantFolderRights copies the view into a std::u16string, calls GetFileAttributesW and returns ERROR_PATH_NOT_FOUND unless the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The same test exists as a file-local FolderExists in two places, as IsFolder in the folder-tree code and the batch runner, and the batch runner also has a plain Exists. I'll declare PathExists and FolderExists, taking std::u16string_view, in core/file_access.h. Their definitions go next to the access grants, so GrantFolderRights can call FolderExists directly. It still builds a std::u16string only for GrantEveryoneAccess. Taking a view lets callers holding either a string or a view use it without their own copies.

The behaviour should stay identical. An invalid-attributes result or a non-directory still gives ERROR_PATH_NOT_FOUND, and otherwise the grant with SUB_CONTAINERS_AND_OBJECTS_INHERIT goes ahead. Every file that drops its local helper needs to include core/file_access.h. Renaming IsFolder and Exists call sites must not change their logic, including the race retry in CreateFolderTree. Tests should pin down the expected results: a regular file is rejected as a folder but counts as existing, a missing path fails both checks, and an existing directory passes both.